Three menu entries in the main window do nothing when clicked: the blood-type test, the place editor and the chart settings. The transit command "流" also casts without first asking for the transit time. Users can't enter a transit moment or zone, can't edit places, and can't change the aspect orb, sign boundary lines or background colour. Each of these should open its dialog. Cancelling the transit dialog should leave the chart unchanged.

Right now `mnuT_xueClick`, `mnuT_diliClick` and `OmnusetcanClick` have empty bodies. `SbtoZw_liuClick` checks for a natal cast and then calls `engine_->castTransit(transit_)` directly, and a comment marks where the time dialog belongs. Each handler will build its dialog as a local, so the dialog is released when it closes. Then it runs through `ui_.showModal`. That keeps modality inside the UI service and lets the scripted test UI drive it. For the transit, `TFrmLiuNian` edits `transit_` in place. If `showModal` returns false (cancel), I return before the cast. I scope the dialog in its own block so it is gone before the engine draws. The zone chosen in that dialog stays in `transit_` for later transits until the next natal command copies the natal zone back in.

The place editor and the settings dialog read files under `programFolder_`. Their constructors can probably throw on a bad file, so I wrap both in `guarded`. The blood-type dialog touches no files and needs no wrapper. Neither of those two dialogs refreshes the live state. The city list in the input panel refreshes on the next province pick, and the settings take effect on the next cast. I'll note that in comments rather than redraw.

Putting the transit behind a zone choice exposes a comparison problem. The same instant entered in two zones can differ in the last bit of the Julian day, so a transit at the exact birth instant gets refused. The comparison has to be done in whole minutes. A test should cover every pair of zones: the transit at the birth instant is accepted, and one minute earlier is refused.